The terminal `--info` command accepts only a "LAT,LON" pair or a city name. There is no way to ask where the GPS receiver chosen in the settings currently is. `--info gps`, in any letter case, should read that receiver for a bounded time. With a valid fix it should print the position, course and speed, followed by the usual lines for that place. Without a fix it should say why and fail.

Right now the command-line entry point builds a system clock when `cmd.info` is set and passes the query straight to `RunInfoCommand`. That function only understands coordinates or a city name, so "gps" would be treated as a city lookup. I'll recognise the query in this file with a small case-insensitive three-letter check and route it to a separate `RunGpsInfoCommand`. Overloading the parser inside `RunInfoCommand` would be the wrong fit, because the GPS path has to open a port and wait, which is quite different from parsing a query. The check ORs each byte with 0x20 before comparing, so it accepts "GPS", "Gps" and similar, and nothing longer or shorter. The consequence is that a city literally named "Gps" can't be queried this way, which is acceptable.

The new command needs a declaration in the header, with a default wait of `kGpsInfoWaitMs` (10 s). The usage text also needs to describe it, including the ORRELUX_GPS_DEVICE and ORRELUX_GPSD overrides. The point-to-lines printing has to be shared with the LAT,LON path. Tests should pin down the case-folding match, the exit code 1 with the reader's status text when no fix arrives, and output that matches the coordinate query when a fix does arrive.